The four "copy to clipboard" conversions in the tray menu (gross, VAT share from net, net, VAT share from gross) are defined in several separate places. There is a kind enum, a formula table that must follow the enum's order, four hand-built menu items with a fixed separator, and four separate result strings in the popup handler. Adding, renaming or reordering a conversion means editing all of them and keeping them in step by hand. I want each conversion described once, in one place that the menu and the calculation both use. A copied conversion should also give its full side (net, VAT share, gross) so the tape can record the whole row.

Today `trayConversion` takes a `TrayConversionKind`. It uses `static_cast` to turn the kind into an index into a file-local `Formulas` array, and only a comment ("In the order of TrayConversionKind") keeps the two aligned. Each formula entry has a compute function, the result's name and the amount's name ("Netto" or "Brutto"), and these build the caption. Separately, `createTrayIcon` adds Brutto1, BruttoPart1, a separator, then Netto1 and NettoPart1 by hand. `setConversionCaptions` loops over those four pointers, and `PopupMenu1Popup` clears four named strings. The same set of four is written out four times, and nothing but care ties the order together.

I'll replace the enum and table with one public list of conversion items, `TrayConversions`. Each item carries its menu object name, its design-time caption, whether its amount is net or gross, the result name and the compute function. `trayConversion` then takes the item itself, so there is no index to get wrong. The "Netto"/"Brutto" part of the caption comes from the item's amount side rather than being stored twice. I could keep the enum and add menu names to the table, but that keeps the order coupling I want to remove. Letting the menu iterate the same list is what makes it a single source.

On the menu side, the submenu is built by looping over the list, and a separator goes in wherever the amount side changes from one item to the next. That reproduces today's "Brutto, BruttoPart, -, Netto, NettoPart" without hard-coding the position. The actions go into an array, `m_conversionItems`, and `setConversionCaptions` loops over it. Brutto1 and its siblings are still referenced elsewhere, so I'll look them up by object name from that array instead of dropping them. The popup's four strings become a single reset of the stored conversions. The rest of that handler probably still needs a look so it reads results per item rather than per named string.

The tape needs more than the copied value. For a net amount it needs the amount itself plus the VAT share and gross. For a gross amount it needs net, VAT share and the amount. So the conversion also fills `net`, `share` and `gross`, computed by side with the existing VatMath functions, and the result is always one of those three.

The edge case is a rate of -100%. The gross side divides and throws `EZeroDivide`, and it still will, since computing the other two gross-side values divides as well. The net side must keep working at -100%, with gross coming out as zero and the net as the amount. Negative amounts and texts typed with separators like "1.000" or "7,0" have to keep showing the user's text in the caption and the formatted number as the result.

In the unit tests, cases refer to items by their menu name through a small lookup that throws on an unknown name, and the existing captions and results stay exactly as they are. The -100% test runs over the whole list, expecting a throw on the gross side and no throw on the net side. A new test pins the tape row at 100 and 19%: "100,00"/"19,00"/"119,00" for net items and "84,03"/"15,97"/"100,00" for gross items, with the result matching one of the three. The form test should check that the submenu's object names equal the list's names in order, and that the four named pointers resolve. Its enabled check should count against `TrayConversionCount` instead of a literal 4.